Looking up an author's folder from the root, project number, drawings folder and author redoes the whole search every time it is asked. Each step in that search is answered from a cached folder listing, but every call still re-checks and walks several folders. The lookup is asked often, so this adds up. I'd like a found author folder to be remembered for the same inputs for as long as none of the folders it was worked out from have changed. "Not found" must still be searched again each time, so its notice keeps appearing in expert mode.

Today CachedAuthorDir hands CachedNamedDir to FindAuthorDirWith. Each FindNamedDir call on the folder cache goes through ListingOf, which checks the folder on disk and reuses its listing. Names that start with a dot or contain a slash or backslash skip the cache and go to the plain ::FindNamedDir. So the individual look-ups are cached, but the combined answer is not. Each request repeats the chain of listing checks and name matches across the root, project and drawings folders.

I want to keep the final answer under a key, tied to exactly the listings it used. To do that, every TListing gets a Serial taken from a counter that increases whenever a listing is made. A listing that is made again therefore never matches an old record, whether it was dropped by Touch, found stale on disk or simply rebuilt. Comparing modification times instead would miss cases where the cache re-lists for its own reasons. Between BeginAnswer and KeepAnswer, FindNamedDir notes each folder and serial it consults. If it has to fall back to the uncached lookup, it marks the answer as unsure. KnownAnswer re-fetches each noted listing through Listing, which does the on-disk check. It drops the stored answer as soon as one listing is missing or carries another serial.

There are three cases where nothing is kept: an empty answer, an answer that consulted no listings, and an answer that went through the fallback. In CachedAuthorDir, the key joins root, prnr, drawingsFolder and aut with a 0x1f separator. When root starts with a drive letter, the key also includes that drive's DriveRoot, so a changed drive mapping gives a different key. Clear must empty the stored answers as well. The header needs the new members, the Serial field and the QPair include.

A test should pin down several things:
- A repeated lookup returns the same folder without a fresh search.
- After one of the involved folders changes on disk, or is touched, the answer is worked out again.
- An empty result is never reused.
- A lookup that went through a dotted name is not kept.
- Clear drops everything.